When an engine cannot start, the game is lost by fault before the start position is set up. Its record then has no shots, no ends and a 0-0 result. The record checker still counts the header's start totals, so it wrongly reports these honest records as mismatched. They should pass.

Today CheckCounted seeds its running total from the header's "start" totals when the header has them. It then adds the points of each scored "end" line and expects the sum to equal the result. A game lost because an engine could not start never reaches that start position, so the result's totals are 0-0 while the header may still carry a nonzero start. The check therefore fails a correct record. Another file makes the same allowance in ResultMismatch through a played flag that WalkEnds sets.

I want this checker to agree with that one. So I scan the lines for any "shot" or "end" type. If nothing was played, the outcome is kFault, and the result totals are 0-0, I reset the expected total to zero rather than skip the checks. The winner and negative-total checks still run. A test should pin down three cases: a no-play fault record with a nonzero start in its header counts; a fault record that has shots still uses the start totals; and a no-play record with nonzero totals is still rejected.